When a file is opened, nothing marks the moment playback first reports a position. Start-up measurements need a trace entry, including the reported time, for the first time report after each opening. Later reports should stay silent so the trace is not flooded.

Today ReportTime returns early while a seek is pending. Otherwise it posts WM_PLAYER_TIME to the receiver, moves the seek slider if a callback is set, and then unconditionally stores 0 into the atomic g_bOpening. The flag's transition from opening to not-opening happens right here, but nothing records it. Start-up timing therefore has no marker for when the first position actually arrives.

I want the trace to fire exactly once per opening. A separate load followed by a store could race with another thread setting the flag, and it would cost an extra check on every report. Using g_bOpening.exchange(0) clears the flag the same way as before and tells me atomically whether this call is the one that cleared it. Only that call traces. The message uses %lld, so I cast ms to long long to keep the format portable. I also need the trace header included. A test should check that the first report after setting g_bOpening traces once, that later reports do not trace, and that a report dropped during a pending seek neither traces nor clears the flag.